When the PostgreSQL server is unreachable, starting up, shutting down or out of connection slots, the login page treats the failed connection like a refused login. The user sees a wrong-password answer and the attempt counts against them. The server's absence should instead get its own "try again later" answer and should not be counted as a failed login.

Today the login handler calls Connect with the typed user and password. Any failure on a postgres backend goes down the refused-login path, which calls LoginFailed with the remote address and gives the wrong-password answer. The error text alone has to tell the two apart. The catch is that an authentication failure and a server-side refusal such as "too many clients already" share the same "cannot connect to … connection to server on socket … failed:" lead. So I can't key on the lead. I'll add a platform predicate that scans for known libpq and server phrases: connection refused, missing socket, unresolvable host, unreachable network, timeout, slot exhaustion, and the starting-up, shutting-down, recovery and not-yet-accepting states. The handler checks it first and answers 503 with a retry-later message, keeping the typed user.

The test should feed realistic full error strings through the predicate. Slot exhaustion, reserved slots, starting up, shutting down and connection refused must count as unavailable. Password authentication failure, a missing role and a role not permitted to log in must not, because those are genuine refusals. The existing refused-at-open test should also assert that a missing server is classified as unavailable.